When the pointer is over the trend chart where no reading exists, or the table was never filled for that page, an empty readout box still appears next to the cursor line. It should show no box at all in those cases. The readout should appear only when there is a reading to show.

Today showReadout shows m_line1 and m_label12 first, positions them, and only then checks the point under the pointer. If pointHasReadout fails, or the record number falls outside 1 to ReadingLog::kCapacity, it clears the texts with setReadoutTexts and returns. That leaves the label visible but blank, so the user sees an empty box following the cursor. The cause is only the order: visibility is set before we know there is anything to show.

I keep the move and geometry work as it is, so the box sits in the right place once it is needed. I fold the two early exits into one check by using 0 as the record number when pointHasReadout fails. In that single branch I clear the texts and hide m_label12, and I call show only after a valid number is found. The cursor line still shows in every case. The graph chart gets the same treatment for its three labels. A test should move the pointer over a point with no readout, and over an out-of-range record, and check that the label is hidden while the line stays visible. It should also check that moving back onto a real reading shows the label again.